The virtual mixer can misbehave only on what it sends back. It never loses a setting frame that the console sends to it. So nothing can show that a console command reports success for a value the mixer never received. I want the simulator to drop a chosen share of incoming setting frames, so tests and manual runs can prove that a checked command really lands.

Today `Handle` treats every frame that arrives as delivered. Once the log reaches `kMaxLoggedFrames` it removes the oldest half, then puts the frame in `received_` and goes on to apply it. The existing fields in `Faults` (`dropRate`, `corruptRate`, `duplicateRate`, `delayMs`) describe outgoing datagrams only. I will add a `loseRate` and check it at the very top of `Handle`, before logging. A lost frame then looks exactly like one that never arrived: it is not in the log and it does not change the state. I limit the loss to frames whose second character is 'A' to 'P', the console's setting frames. Other incoming frames, probably including state requests, always get through, so the read-back half of a check is not affected.

I test `loseRate > 0` first. When the rate is zero the code never draws from `rng_`, so seeded runs of the other faults keep their current sequence. I still need to check that every frame reaching `Handle` has at least two bytes before it indexes `frame[1]`. The simulator's command line needs an option that sets the rate. The console needs a verifying mode that reads the mixer back after a command. A test should set a 0.3 loss, run verified sets several times, and require that every run that exits with success leaves the mixer holding that value, and that at least one run succeeds.